With a Japanese input method switched on, the window swallows ordinary letter keys: the input method grabs them for conversion, so screens that read single keys stop reacting. Text input should go through the input method only while a name or number is actually being typed, and its candidate list should appear beside that field, including in full screen. Other gaps to close at the same time: several keys (non-US backslash, ABNT C1, katakana/hiragana, keypad equals, Print Screen, Pause, Windows and menu keys) map to nothing; full screen keeps running while another window has focus; and an uncovered window stays blank.

Right now the SDL backend calls SDL_StartTextInput once at startup and leaves it on. With SDL text input active, an enabled IME consumes the key presses it wants for composition, and the screens that poll DIK codes through key_down never see the letters. The fix is to keep text input off by default and turn it on only when something is really collecting text. The entry code knows when that is: a focused field whose status is 0, or a modal number or text prompt from run_modal.

So the Backend base gets two do-nothing hooks: one switches text input on or off, the other says where the text is being typed. The entry code recomputes "is anyone typing" whenever focus changes, a field is freed, a modal opens or closes, or feeding a field changes its status away from 0, and passes the result on. I prefer recomputing from that state over letting each caller toggle SDL directly, because a focused field and a modal prompt can overlap, and one function that ORs them cannot leave the backend in the wrong state. In the SDL backend the switch returns early when SDL_IsTextInputActive already agrees. When it turns input off it also clears input().composition, because an unfinished conversion should not stay drawn under a field that no longer types.

For the candidate window, the field draw call runs every frame, so the SDL side caches the last x/y and calls SDL_SetTextInputRect only when they change. The coordinates are page pixels, and full screen scales the page, so I convert them with SDL_RenderLogicalToWindow before building the rectangle. The conversion needs the renderer, so there is a guard for it being null. The entry code asks for the spot 18 pixels below the field, so the list sits under the text.

While I'm in pump, I'm moving the event switch into a handle() method, so a second loop can reuse it. That second loop covers full screen without run_inactive: while the window is inactive, pump blocks in SDL_WaitEventTimeout with a 100 ms timeout and still handles events. It leaves once focus returns or the program is closed, so races and timed waits don't advance unseen. The per-event behaviour stays the same, with three exceptions. Repeated keys go through in.queue instead of pushing onto in.entry directly. Mouse buttons go through in.mouse_down and in.mouse_up instead of bit twiddling; those helpers probably live on InputState, and the headless backend needs the same switch. And SDL_WINDOWEVENT_EXPOSED now re-presents the last texture, since most screens redraw only after an action.

The scan-code table gains the missing keys. LANG3 and LANG4 (the separate katakana and hiragana keys) both map to DIK_KANA, like INTERNATIONAL2. NONUSBACKSLASH maps to DIK_OEM_102 and INTERNATIONAL1 to DIK_ABNT_C1. Keypad equals, Print Screen, Pause, both GUI keys and the application key get their DIK counterparts.

For tests I expose kit_text_input_active, which reports SDL's state. It returns false under a virtual-time backend, so headless runs never depend on SDL. The SDL backend test should pin down three points. Text input is off after start. Focusing a new text field turns it on. Freeing that field turns it off again. Together these catch both a startup that still starts text input and a free that forgets to recompute.